The response log needs to support replaying a recorded session, and today it cannot. Every received chunk and every sent command gets the current time. Lines in raw mode, where there is no line ending, are closed by a live timer that runs at the replay's own pace. A replay fed through the log would show the wrong times and would split lines differently from the original session. Replayed data and commands should carry their recorded times. Pending text should close where the recorded pauses were longer than the receive time-out, whatever the playback speed.

Right now handleData builds a LineSink over m_log with no time, so lines closed by a chunk are stamped "now". With LineEnding::none it stops m_rxTimer, feeds the framer, and restarts the timer with rxTimeout clamped at zero. When that timer fires, onRxTimeout flushes the framer into a sink, again with no time. addCommand calls m_log.addCommand, which presumably stamps the current time as well. Nothing lets a caller supply a recorded time or decide where the pending line closes.

I'll add timed variants: receiveData(data, receivedUs) and recordCommand(text, ending, sentUs), with 0 meaning "now". The old entry points become thin inline wrappers that pass 0, so live callers don't change. LineSink takes the time. For timed raw data I skip restarting the timer. If a fast replay let the live timer decide, line breaks would follow playback speed, and a slow one could close lines that the original never closed. Instead I expose closePendingLine(atUs), which stops the timer and flushes with the given time. onRxTimeout simply calls it. The replay can then call it where the recorded gap was longer than the time-out. Stopping the timer there matters: a live timer still pending from earlier data must not fire a second flush. A timed command goes through m_log.append with the text converted by fromAscii, so I need the byte_text include. I still need to check that fromAscii matches what addCommand does to the text after escape processing.

Tests should check that replayed entries carry the recorded times and that a fastest-pace replay gives the same lines as the live session. A command followed by a reply should come out as a command entry and then the line without its ending. They should also check that a raw-mode replay splits lines only at recorded long pauses.